Seeking while playing currently drops the time-pitch unit's input and starts the new segment from silence. The result is an audible gap or click, and the stretcher primes itself from zeros. The seek should instead be seamless. The window should be able to take the input that comes before the new place as history. It should also keep the old position playing a little past what was demanded, so the old output can fade into the new one.

Today reset() sets base_ to -leadFrames and end_ to 0, and zero-fills all leadFrames of history. Indices below 0 therefore always read as silence. On a seek while playing, the player can deliver some pre-roll of real input before index 0. I want reset() to take that count, clamped to [0, SourceWindow::leadFrames]. I will zero only the part of the history that the pre-roll does not cover and start end_ at -leadFrames, so the next frames pulled land at [-leadFrames, 0). base_ and keepFrom_ stay at the full lead, and the default of 0 keeps the old behaviour. A firstHeld() accessor exposes base_.

A deck being faded out also needs a little more input than it has been asked for, so it can play on once the source switches. I will record the furthest index fill() requests in demand_, reset to 0. The pull loop moves into pullUntil(). That lets readAhead() reuse it to pull up to demand_ plus the given number of frames, and it ignores underruns. The caller owns the seek logic, the decks and the crossfade. Tests should pin down that pre-roll lands at negative indices, that the remainder reads as zeros, and that readAhead leaves demand_ unchanged.